Today the score parser accepts a sound effect of any length, so a badly transposed or repeated part can produce a very long effect without complaint. Effects that run past 30 seconds should be rejected with a clear error, and a bad-score test should cover this.

Right now the parser rejects music without a loop length and scores that play no notes. Nothing checks how long a non-music score lasts. A sound effect whose part repeats a long pattern many times parses fine. I want to reject it when the last note ends past 30 seconds. To find that point, I take the maximum of note.beat + note.beats over all notes rather than the last note's start, since the longest note may not be the final one. I convert that to seconds with 60 / tempo. Music is exempt because it loops. The limit belongs in one named constant so that the message text and the comparison agree.

The check is a strict greater-than, so exactly 30 seconds still passes. The test adds an "EffectTooLong" case to the bad-score suite. It uses the existing Lead prefix with a pattern of one c4:200 note, played by part lead p*9. It expects the message "a sound effect may last at most 30 seconds". How long that actually runs depends on the tempo and the meaning of :200 in Lead, which I should confirm so the case is clearly over the limit.